The message editor's macro buttons (surname, first name, patronymic, full name, date) and the "Шаблон" template menu have no testable logic behind them. The exact inserted text, where it lands, where the caret ends up and how templates join existing text need to be fixed and checkable without the UI.

The editor header already exposes text measurement and cleaning as plain functions on a QString, so I am doing the same for the macro buttons. MacroButtonText maps tags 1 to 5 to " %F ", " %I ", " %O ", " %FIO " and " %D ", and any other tag gives an empty string. InsertMacro takes the caret as a line and a column and computes an offset of line × (length of the first line) + column. It clamps that offset to the text, inserts the macro there, and puts the caret one character before the end of the insert, which is just ahead of the trailing blank. For an empty insert the caret stays at the offset. The offset uses the first line's length for every line, so it is probably exact only when the caret is on the first line or all lines have the same length. The header comment states this rule as it is.

AppendTemplate is a one-line inline function that joins the existing text, a blank and the template. The tests need to pin down:
- insertion in the middle of "Hello!", with the caret at 8;
- insertion into empty text, with the caret at 5;
- a line and column past the end, which append the macro;
- an unknown tag, which leaves the text unchanged;
- MacroButtonText(5);
- a template appended to "Hi".

The form's button handlers still need to call these functions; I should check that.